Window objects created from Lisp have no native side yet. The shell handles only the frame, and its event loop services the frame's messages only when the application explicitly calls `process-events`. Ordinary runtime polling (signals, child reaping) does nothing for windows.

We want Lisp windows backed by native windows. They need their own drawing state, close boxes and a disabled state. Messages for the desktop area should be handled by that window layer, and pending window work should be serviced whenever the runtime polls. `process-events` must keep working for applications exactly as it does now, quit handling and input-script ending included.

Right now `poll()` only calls `check_signals()` and `reap_children()`. The event loop is `prim_process_events`, which lives in the start-up file. It polls, then peeks at most 1000 messages under a `DispatchDepthScope`. A Quit message goes to `orderly_shutdown` with its wparam; every other message is translated and dispatched, followed by `media::raise_pending_exit()`. After that it flushes. When nothing was pending, `idle` flushes the terminal and stdout, waits 10 through `clock_wait` or `wait_idle`, and stops the run with "talven: input script exhausted" once the backend's script is finished. `frame_proc` handles Close by checking `InQuit?` and sending `do-quit` to `TALVEN`.

The window work I'm adding needs that loop to sit beside the window state it dispatches into. I'm moving `prim_process_events` and `idle` out of this file and removing the entry from `kShellNatives`. The windows module then has to register `process-events` under the same name, because Lisp code calls it. I could leave the loop here and call into the windows module at each step, but this file would then depend on window internals. It is cleaner for this file to include `shell/windows.hpp` and know only two hooks. `implicit_poll()` goes at the end of `poll()`, probably so that deferred window work is serviced on every poll. `desktop_area_message()` is tried first in `frame_proc`, and its result is returned when it claims a message.

There are edge cases to handle. `desktop_area_message` runs before the Close branch, so it must not claim Close, or quitting would stop asking `do-quit`. That needs a look. `poll()` is also called from inside the moved `process-events`, and possibly from places that are already dispatching. `implicit_poll` has to stay cheap, must not re-enter dispatch unexpectedly, and has to be harmless when `media::window_system()` is null in a headless run. The moved loop must keep the 1000-message guard, the Quit exit code, `raise_pending_exit` after each dispatch, and the script-exhausted message and exit code.

Other files change alongside this. The windows code needs `property_of` to read a window's configuration. It also needs exported `point_value`, `rect_value`, `make_point_value` and `make_rect_value` conversions. `WindowRecord` gains `close_box`, `disabled` and shared offscreen fields.

Tests should cover several points:
- `process-events` still resolves and dispatches.
- A posted Quit exits with its wparam.
- An exhausted input script still prints its message and exits.
- Desktop-area messages reach the new handler while Close still goes through `do-quit`.
- For `property_of`, the case where a slot and a constructor keyword both give a value. The code consults the constructor list first, while its header comment describes the slot as read first.